The sign-in failure tests for the Google calendar service are harder to read than they need to be. Some rows of the situation table are raw callback queries with placeholders for the state, and the test works out what kind of row it has by looking for an "=" sign. The "access denied" refusal is already covered by the Google OAuth tests' own table. The port-in-use check starts the whole service only to test what the loopback listener reports. I want each failure named plainly and each behaviour tested once, at the level that owns it.

Right now `signInFails_data` uses the "situation" column in two ways. Usually it is a short keyword such as "no client", "browser" or "abandoned". For two rows it is instead a query template. The browser stub then fills the template in, putting the real state in for %1 and the lower-cased state in for %2. The test sets `callbackFails` by checking `situation.contains(u'=')`, and the later checks on the browser's finished page depend on that flag. So the meaning of a row hides in the shape of its string. The "denied" row also repeats a refusal that, according to the existing comment, sits in tst_GoogleOAuth's table.

I plan to drop the "denied" row and turn the lower-case-state row into a plain "lower" keyword, like the other rows. The callback lambda then has simple branches. "abandoned" still returns `std::nullopt`. "lower" builds "code=c&state=" followed by the lower-cased state. Every other situation goes through `approve`. Only "lower" uses the oauthCallbackFailed kind now, so that constant becomes inline and only `systemError` stays a named local. I could keep a general template mechanism, but with a single callback row it adds indirection and nothing else. The checks after authorizing stay the same for the "lower" case: the browser finishes, the second page carries the reason note, and no request reaches Google.

I am moving `signInNeedsAFreePort` down to the receiver tests as `listensOnlyOnAFreePort`. There it calls `LoopbackAuthorizationReceiver::listen` on a port already held by a `QTcpServer`. It expects a systemError whose message contains that port number. That suite needs `<QTcpServer>`. Its `Listening` helper and `get` function have only a few users, so I am inlining them too. The old service-level test also checked that no browser was opened when the port was taken. That check does not carry over, so I should look at the service and confirm it only opens the browser after listening succeeds. After the move, this file may no longer need `QTcpServer`, which I also need to check. The receiver suite's `storedTokenWithoutRefreshToken` test is removed as well. The existing comment says the sign-in test checks the stored form of a full token, so I should confirm nothing else now pins down the encoding without a refresh token.

The tests should still show that every failure path leaves `storedToken()` empty and closes the redirect listener. They should show that the "no client" case never opens the browser. A lower-cased state should be refused with the message "The Google authorization response did not match the current request."